The translation editor has no undo. Once a translation is overwritten, a style is changed, rows are added or removed, or the header is edited, the earlier state cannot be brought back. Users want undo and redo across the whole document, with each user action taken back as one whole. Large passes that touch many cells also need to stay cheap.

Today GridCells changes cell text, style, colour and editability and then tells its observer so the view can redraw. Nothing sees the old value before it is overwritten, and SetRowCount resizes the column vectors silently. To get undo I need the grid to report before each mutation, not after. I plan a small GridRecorder interface with BeforeCellChange(column, row) and BeforeRowCountChange(oldCount, newCount). The grid calls these through a private RecordCell helper from SetText, SetStyle, SetTextColour, SetBackground and SetEditable. SetRowCount calls its hook only when the count actually changes. I keep this separate from GridObserver because that interface fires after the change and is tied to the view. The undo side, a history object over QUndoStack, implements the recorder and snapshots each touched cell once per step.

Passes over many cells currently build a std::string for every SetText call. I want an AssignText taking a string_view that reuses the cell's buffer, and it has to record the same way SetText does. Every mutating path must call the recorder, or the history will lose state. The recorder pointer starts as null, so the grid behaves as before when no recorder is attached. A test should confirm that each setter and AssignText report the right column and row before the value changes, that the recorder sees the old value, and that setting the same row count reports nothing.